The card file named in [Main] of the settings file lives in a program-wide global, `CardFileName`. It sits next to other global flags (`DataChanged`, `SaveMode`) in the shared header. Loading and saving the settings read and write that global implicitly, so nothing shows where the value comes from or who owns it. The settings tests also have to reset the global between runs. I want loading and saving the settings to take the card file name explicitly from the caller. The global should go away, and the behaviour of the settings file must stay exactly the same.

Today `LoadSettings(ConnectionSettings&)` reads [Main] through `ReadConnectionSettings`. It stores the Windows-1252 `Filename` value, converted to UTF-8 with a default of "C:\\", into the global `CardFileName`, and then calls `EnsureFuelDefaults`. `SaveSettings(const ConnectionSettings&)` writes the connection keys and converts the global back with `Utf8ToAnsiLossy`. The connection settings already travel as a parameter. The card file name is the one piece of [Main] that still goes through shared state. That is the odd one out, and it is why the header still declares `CardFileName` as an extern global.

The obvious move is to make the card file name a parameter, the same way `connection` already is. `LoadSettings` gets a `std::string&` out-parameter and `SaveSettings` a `const std::string&`. I considered folding the name into `ConnectionSettings`. But that struct is about the device (type, MMC file, port, baud rate), while the card file belongs to the open document. The main window now keeps the name on its `document_` object, so a separate argument keeps ownership with the document. Removing the globals from the header also means dropping the `TSaveMode` enum and `DataChanged` from it. The header comment then describes only the file names and the settings I/O.

One edge case is the ordering when the settings file is read-only. `LoadSettings` assigns the card file name before `EnsureFuelDefaults` can throw `EInOutError`. So the out-parameter is filled even when completing the fuel table fails, and I want the header comment to say that. In `FormShow` this matters because `RunGuarded` swallows the error. I copy `document_.FileName()` into a local, pass it by reference into the lambda, and write it back with `SetFileName` afterwards. That way the value read before the failure still reaches the document. Another edge case is a present but empty `Filename=`: it must stay empty rather than fall back to "C:\\". The UTF-8 versus Windows-1252 conversion must survive the move unchanged.

Other callers have to follow. `FormHide` passes `document_.FileName()` to `SaveSettings`. `NewCardFile` and `AskSaveChanges` switch from the globals to `document_.SetFileName`, `SetChanged` and `Changed()`. In the card-file code, `PresetWithCardFile` takes the name as an argument and no longer includes the globals header. `LoadCardFile` delegates to a loader that takes the file name. Any other reader of `CardFileName`, `DataChanged` or `SaveMode` will fail to compile once the declarations are gone, and the build will tell me where. The settings-location test that does a load/save round trip needs a local string for the card file.

For the settings tests, the fixture gets its own `cardFile_` member, preset to "unset" in place of the global. Every `LoadSettings`/`SaveSettings` call passes it. The tests should pin down several things. A first start yields "C:\\" and writes `Filename=` empty after the start-up clears it. A second run leaves the file byte-identical. A present but empty `Filename` reads as empty. A missing key gives "C:\\". A Windows-1252 path reads as UTF-8 and writes back as Windows-1252. On a read-only file, the values from [Main] are still read before the write error, and saving raises without touching the file.

None of this should change what ends up in the settings file. The expected byte strings in the tests stay as they are, which is the check that this is purely a change of where the value lives.